The crowded-fill code keeps its size caps in scattered places. The work thresholds sit in the header, and the strip pixel budget is a private constant in the source. The scratch struct also carries a member nothing uses, and its comment gives the wrong ownership. The caps should live with the project's other limits so they are easy to find and tune.

Today the header defines CrowdedRowWork and CrowdedMinWork as inline constexpr doubles beside RowsCrowded. The fill's source has its own anonymous-namespace StripPixels, which is 1 << 21 and bounds the pixels one strip covers. These are resource caps like the others the project keeps in Limits.h, so I move them there: the header drops the two work constants and points readers to Limits.h, and the source includes Limits.h and uses CrowdedFillStripPixels. The other way would be to keep them local and only document them, but then tuning the caps means hunting through drawing code.

CrowdedFillScratch also has an active vector that nothing seems to use any more, so I drop it. I should grep to be sure. Its comment says "one per painting thread", but a band's painter holds its own, so I reword it to say one per canvas. The values must stay the same: 1 << 17, 1 << 25 and 1 << 21. Whatever else uses the work constants has to see Limits.h, which needs a check. Existing crowded-fill tests should pass unchanged.